A long search, Replace all, or row filter currently blocks the window with no way out. It should show a progress box and stop at Esc or Cancel, leaving the data unchanged. The UI tests need a dependable way to make this happen on small sample tables.

The file I'm editing is a test fixture header. Its protected helpers include RowNumber and OpenFailure. Once searches and filters run under a stoppable-work wrapper from ui/common/long_work.h, the tests still have a problem. The sample documents are small, so a search or filter finishes before it ever counts as long, and the progress box never appears. That leaves nothing for Esc or Cancel to act on. StoppableWork gives a testing switch, SetLongAtOnceForTesting, which treats the work as long from its first step. The tests could call it directly, but an exception or a failed QCOMPARE would leave it on and spoil later tests.

So I'll add a small RAII guard, LongWorkAtOnce, that turns the switch on in its constructor and off in its destructor. It lives in the fixture next to the other helpers and needs the long_work.h include. The new tests create it after their setup. Then they queue an Esc with QTimer::singleShot and check several things: the stopped status text, that nothing can be undone, that no QProgressDialog is left open, and that the next Find next works again.